Writing the per-unknown CSV results at the end of a run is slow for large systems: every Results_X file is written one after another on a single thread, even though the solver phases are finished and their threads sit idle. On big systems this adds a noticeable wait after the real work is done. The export should use the solver thread count the run is configured with, while the outcome stays exactly the same for any thread count: the same files, the same written count, failures reported in unknown order, and the same handling when a stop is requested.

Today exportCsv creates the output folder and then loops over the unknowns in order. For each one it builds the target path, calls writeOutputFile with writeCsv, and either bumps result.written or appends "target: message" to result.failures. If the stop token has fired after a file, it sets result.stopped, counts that file only if it completed, and returns before leftoverLine runs. All of this is serial. The header comment I'm adding puts it at about a second of one thread for 1,000 unknowns, mostly spent creating files. That work is independent per unknown, so it parallelises easily.

I'll add a threads parameter, defaulting to 1 so existing callers keep their behaviour. Workers take the next unknown from a shared atomic counter rather than fixed ranges, so a slow file does not leave one thread behind. This thread is one of the workers, and ThreadGroup starts the others, min(threads, unknowns) minus one. That also covers zero unknowns and a threads value of 0, because the calling thread still runs the loop. Pushing failures into the result under a lock would make their order depend on timing. Instead each unknown gets its own FileOutcome slot, written only by the thread that took it and read after the join. Tallying the slots in index order keeps the written count and the failure order identical for any thread count.

Stop handling needs care. Each worker records whether its file completed before checking the token, so a file that finished still counts, and a file cut short by the stop is not logged as a failure. When a worker sees the stop it returns, and the others do the same after their current file. Failures recorded before the stop are still reported, as they were before. After the tally, a stop sets result.stopped and returns without the leftover check, which matches the old early return. The stop token ThreadGroup passes to each worker is ignored. The run's own token is the one that matters.

At the call site, runChecked passes settings.SolverThreadCount, clamped to at least 1, because the phases are done by the time the export runs. Tests should compare exports with 1 thread and with several: the same files and contents, the same written count, and the same failure list order when some targets cannot be written. They should also cover more threads than unknowns, no unknowns, and a stop requested before or during the export, checking that stopped is set and that no leftover line is produced.